The Pok Deng table window can only show a table it owns itself, where the user plays alone with the computer seats. Several people cannot sit at one table, each with a window that sees the table from their own seat. The window should be able to act as a view of a table shared with others. It should show its own cards in the user's place and the other seats' backs until the reveal, name the other people, and play its own turn. If the table refuses a bet, the user should hear why and be offered the bets again.

Right now Frmpok always builds its own TableController in m_ownTable and keeps a raw m_table pointer to it. It joins that table in the constructor and sends every action and every shown step straight to m_table with m_seat. The TableView base is private. tell() is private too, and it takes events at once unless it is already taking them. The public tableController() accessor hands the table out. Nothing lets a window stand at a table it does not own, and nothing tells the window when the table turns an action down.

I want a second constructor that takes a table::SeatLink and a seat number. Both constructors then talk to the table only through m_link. The own-table constructor wraps its table in a LocalSeat held in m_ownSeat, so that path goes through the same link and gets refusals through a callback to refused(). The shared constructor leaves ownership with the caller. I drop tableController() and expose seat() instead. TableView becomes a public base and tell() goes public, because whoever delivers the shared table's events has to reach them. Setup moves into build() so both constructors share it. The own-table path still sets the decimal point and joins the table. It then takes the first events at once, so the window loads with its seat and first bets in place.

The main point is timing. On a shared table, events can arrive while another window is mid-slide or inside a modal box. Taking them on the spot would hold the table inside that window's code. So when m_takesAtOnce is false, tell() only queues the event, and on the first queued event it posts takeEvents() to run later with a queued invokeMethod. takeEvents() still guards against re-entry, and it also refuses to run before m_link is set. This matters because the window's own table has already told the window things during construction, before m_link is set. The shared window starts with every bet option disabled, since nothing is on offer until the table says so. refused() announces the refusal text through LiveRegion. If the window was dealing, meaning it had placed a bet, it clears and offers the bets again through the new offerBets(). That helper re-enables only the offered options and returns the phase to Betting.

A test should put two windows on one seeded table, at the user's seat and at ขา 1. Each window bets the least option once it is enabled, and ขา 1's window plays its turn. The test then checks the shown cards. Each window shows its own cards in the user's place and the other seat's backs elsewhere, and the seat label names the other person. Waiting with qWaitFor is needed because events are now taken on a later turn of the event loop. Anything else that used tableController() probably needs a look too.